A misspelt field name should be an error, not something SQLite quietly accepts. Today, sorting a record set by a field that does not exist gives no error. A query that names a non-existent column in double quotes also runs, and SQLite reads the name as a text constant. Both should fail, and the error should name the misspelt field.

Right now openSorted quotes each orderBy name with QuoteName, joins the names into one string, and passes that string to openDynaset. openDynaset puts the string straight into m_keySql's ORDER BY. SQLite's legacy double-quoted-string behaviour treats an unknown "Sight" as a string literal, so the sort quietly does nothing and a WHERE clause compares against a constant. I'll fix this at two levels. First, openDynaset takes a QStringList of order fields. It checks each one against def->fieldIndex and fails with "The table %1 has no field %2." before it builds any SQL, and only then quotes the names. The rowid check moves ahead of that loop so rowid can be appended as the final sort key. Second, the connection turns off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. That covers arbitrary openQuery SQL, which I can't check per field. The callers that pass an empty orderBy, openTable and openWhere, change to {}.

The tests should pin down two cases. openSorted with "Sight" must fail with an error that mentions Sight. openQuery with WHERE "Sight" = 'North' must fail in the same way rather than return an empty snapshot.